When a user picks a pipe, a device or a folder as the save target, the dialog still asks "File already exists. Do you want to overwrite it?" and then refuses the save anyway. The save should be refused straight away with its own message. The cleanup of stale write temporaries around the target should also stop repeating work for every folder entry it looks at.

Today `removeStaleTemporaries` reads every entry of the target's folder and calls `isTemporaryOf(entry->d_name, name)` for each one. Each call rebuilds the same pattern through `WriteTemporaryName` with `TempUniqueLength` X's, so a new string is built per directory entry even though the pattern depends only on the target name. The export dialog is about to check the write target before it asks the overwrite question. That probably makes this path run more often, so it is a good time to build the pattern once, in `removeStaleTemporaries`, and hand it to `isTemporaryOf`. A cached or static pattern would not work, because each target has its own.

The matching itself must not change. It still compares sizes first and still finds the unique stretch as the pattern size minus `TempEnd.size()` and `TempUniqueLength`. Only the parameter's meaning changes, from target name to ready-made pattern, so I'll add a comment saying exactly that. Entries such as "." and ".." still fail on size. A test should check that stale temporaries of the target are still removed, and that a user's file whose name is close to a temporary's, but not one, is left alone.